The headless folder list, like several other places, assumes POSIX paths. It hardcodes "/" as the separator and root when going up with ".." or into a subfolder. On Windows that yields wrong paths. Folder navigation should follow the host system's path rules so headless runs work on both platforms.

Today HeadlessFolderList::open does its own string surgery. For ".." it finds the last '/' and keeps everything before it. It falls back to "/" when that slash is at position 0 or absent. Otherwise it joins with "/" and special-cases a path that is exactly "/". A file-local withoutTrailingSeparator helper also trims '/' characters. All of this only fits POSIX. A Windows path like "C:\dir" has no '/' at all, so ".." would jump to "/". A Windows drive root is never recognised. I'll move parent and join logic into shared path rules, parentPath and joinPath, next to rootLength, lastComponent and kPathSeparator. The drive-info check, the program-name trimming and the bFileHandler separator can then lean on the same rules instead of each re-deriving them.

I'm not patching the five '/' literals in place, because the root logic differs per system and would end up duplicated. The local helper goes away. I still need to check that nothing else in this file calls it.

Tests should pin down these cases:
- ".." at the root stays at the root.
- ".." one level below the root returns the root.
- Joining a name onto the root gives no doubled separator.
- Joining onto a deeper path inserts exactly one separator.
- On Windows, drive roots behave the same way.